RCON replies that come after the command has returned read the packet id from the host's packet, and the host has already freed that packet by then. A late reply therefore dereferences a dangling pointer. Late replies should still carry the right packet id, and they should not touch memory the host no longer owns.

ReplyRcon currently reads rcon_packet->Id every time it sends with rcon_packet set. The RCON handler stores both the connection and the raw packet pointer on the target. Replies can arrive long after the request cycle ends, but the host frees the packet once the command returns. The simulation hides the bug because it keeps every packet alive until Reset. I'll copy the id into RequestTarget when the command arrives. To keep that in one place, I'll add a SetRconRequester helper that the connect handler calls. It records the packet only when a connection is present and records the id only when both are present. Clear() and the final reply each reset the id to 0, the same way they null the pointers.

The fix isn't sound unless the test stops hiding the problem. The simulation should free the packet as soon as the command returns, which means dropping rcon_packets. The routing tests then grab p->Id inside the handler, set rcon_packet_id on the target, and compare replies against that saved value, never reading the freed packet. The tests should confirm that the final reply still carries the original id. With the packet freed for real, any remaining read of the pointer probably shows up under a sanitizer. Other places that read rcon_packet still need a look.